The Tiles window's palette box lists each preset only as a raw colour string like "0F380F,306230,8BAC0F,9BBC0F". Users can't tell the presets apart at a glance. They should be listed by name (Grey, Inverted, Blue sky, Brick, Forest), each showing its four colours. Picking one should still recolour the view.

Right now buildViewSettings fills cboPalette_ with addItem(p.colours, p.name). The display text is therefore the colour string, and the name sits in the item's user data. The box is editable, and currentTextChanged parses whatever text is current with ParsePalette, turning the line edit red when parsing fails. If I just swap the display text to the name, choosing "Forest" would make ParsePalette fail on "Forest" and show red. So the handler has to look the text up with findText first. When it matches a preset, it takes the colours from that item's data. Otherwise it parses the typed text as before, so hand-typed RRGGBB lists keep working.

Each item gets an icon: four squares in the palette's colours, drawn with QPainter. The combo's icon size is set to match, and the colour string goes into the item tooltip. The test should pin down the item names in order, that every item has a non-null icon, and that choosing Forest leaves the stylesheet empty. It should also check that a background cell, 0x20, renders as 0x0F380F.